Looking up an object by its tag in the session goes through a hash map, and Find, Require and Register's re-registration check all pay a hashing cost on every call. Tag lookups are frequent, so they should cost one direct read, however many objects the session holds.

Today Session keeps an unordered_map from Tag to Object*, and a nextTag_ counter hands out tags starting at 10001. Register checks whether the map already holds the tag. Unregister erases the entry, and Find does a hash lookup. Tags only ever come from the counter, rise one at a time and are never reused, so the map is really a dense array in disguise. I'll replace it with a vector<Object*> indexed by tag minus a kFirstTag of 10001. The vector's size then serves as the next tag, which lets nextTag_ go. Unregister writes null into the slot rather than shrinking the vector, so a dead tag stays dead and a later object never picks it up.

Both Find and Unregister must bounds-check. Tags below kFirstTag, including kNullTag, and tags at or past the size must give null or do nothing. The vector grows with every registration and never shrinks, which is acceptable. RequireAs and the other callers probably keep working through Find, but that still needs a look. Tests should pin down sequential tags starting at kFirstTag, Find on an unregistered tag returning null, and out-of-range tags. They should also check that registering an object that is already registered keeps its tag.